The Result Inquiry search window (frmPatientIndex) blocks until the whole result list has been read and converted. Only then does it show anything. With a broad search, such as every date with active registrations, the list can be long, and the window sits frozen the whole time. The search should show the first screen of matches right away and fill in the remaining rows afterwards. Headers, column widths and the "nothing found" case should look the same as they do now. A failure while the rest loads should reach the user as a notification.

Right now cmdSearch_Click calls ResultList, which runs Clinical_Area..GetKV_ResultList. It reads every row with readAll and only then fills the grid in one call to fill. If the row vector is empty it returns, leaving the grid as resetGrid left it. Otherwise it sets the column count from rs.columns(), writes the header texts, widens the columns and so on. The freeze comes from that single readAll plus the conversion of each row, and the list formats two dates per row. I'll read the list in pages instead, using a paged query from the db layer wrapped by ResultListPages. A grid loader object owned by the form appends pages to mshflexList. It fills the first page synchronously, bracketed with setRedraw(false/true), and appends the rest later.

Because the rows now arrive before any RowSet is in hand, the column names can't come from the result. I'll add a fixed ResultListColumns list in the results module. The empty case becomes a check for Rows() <= FixedRows() after the first page, and then resetGrid() runs again to restore the empty layout. resetGrid must also stop the loader. Otherwise a new search, or clearing the boxes, would let batches from the old query keep appending to the reset grid. That means creating the loader before the first resetGrid call in the constructor. A failure in a later batch can no longer propagate out of cmdSearch_Click, so I'll connect the loader's failed signal to an Information message titled "Notification", reusing ui::Ui::failureText. I'm keeping ResultList itself, since other code may still use it.

The tests can't record the procedure call's arguments anymore, because the paged path probably doesn't go through that call. They should check what the grid actually lists. For a default search, every date with active registrations only, that is the expected admission numbers in order. For typing in each box, the matching rows. The tests should also check that the other boxes are emptied.